Today a session's OpenVPN writes files of its own: a process-id file and a log. Stopping relies on that recorded process id, and the log sits outside the client's log view. When the server's configuration is filtered, the notes about left-out options go only to the debug output, so users cannot see why an option was dropped. Rule removal after a session also treats some off-script failures as not mattering. I want OpenVPN to write no files. Its output should be the log in the log view. Stopping should find the process without a pid file. Every left-out line or refused configuration should be noted there by option or reason and line number, with the written options matching exactly what was checked. Rule removal should report any failure, and do nothing when the kill switch was off.

Right now `openVpnArguments` passes OpenVPN a process-id file and a log path along with the marker, DNS script, DNS server, user and group. `processIdPath` names that file. `verifiedOpenVpnPid` takes the recorded id when /proc shows it as a child of this session's sudo carrying this session's process-id file. Failing that, it looks in /proc for such a child. The pid file is only a hint the stop path has to double-check anyway, and the separate log is a file OpenVPN writes that the user never sees in the client.

I want to drop both arguments from the static and member `openVpnArguments` and remove `processIdPath` entirely. OpenVPN's log then becomes its output, which the client sends into the log view. That probably needs a look at wherever the process's output is read today. For stopping, `verifiedOpenVpnPid` should simply return the process that /proc shows running the command of this session's sudo, and 0 when there is none. That is the check the old code already fell back to, so it becomes the only path. I'd rather not keep the pid file as a first guess, since every use of it had to be verified through /proc regardless. The `stopOpenVpn` comment changes to match. It still sends SIGTERM through sudo first and uses the privileged kill only after the bounded wait.

For the session configuration, `sessionLine` currently logs left-out options with `qCInfo`. If the allow-list admits a line, it writes `words.join(' ')`, which can differ from what was checked when a word holds spaces or quotes. I'll have it write `OpenVpnConfigReader::optionLine(words)`, the words quoted where needed. A line whose written form exceeds `OpenVpnConfigReader::maxLineLength` is left out with the reason "too long for one line once quoted", because OpenVPN would cut it. Notes go into a `leftOut` list instead of the debug category, so they, and the reason a configuration is refused as a whole, can land in OpenVPN's log in the log view. The note names the option and line number, never its arguments. `printable` now caps names at 64 bytes and appends "..." so one hostile name cannot flood the log. An omitted line still yields an empty line so line numbers keep lining up.

On rules, `RuleRemoval` has `any`, `all` and `required`, and `run()` returns false only "where that matters". That lets a failed off-script pass silently in some modes. I'll remove `required` and make `any` mean that the kill switch installed a rule for the session. `run()` will then return false whenever the off-script fails. `removeServerRules` follows the kill-switch mode fixed at connect and removes nothing when there was no kill switch. Callers that relied on a quiet failure will probably need a look, and so will `ruleRemoval()`, which fills the struct.

Edge cases include an option name exactly at the 64-byte cap, which gets no "..." because the check is strictly greater. A name of non-ASCII bytes expands into \xNN sequences and is cut by input byte, not output length. A quoted line exactly at `maxLineLength` is still written. If sudo's command has not started yet or has already exited, the stop path must accept a 0 id.

Tests should pin down several things. The session arguments contain no process-id or log option. An option with spaces round-trips as one quoted word. An over-long quoted line is left out with a note naming the option and line but not its arguments, and the line count is unchanged. A 65-byte name prints as 64 characters plus "...". `removeServerRules` does nothing without the kill switch and returns false when the off-script fails in either mode.